Giving or taking away a vehicle's route writes and syncs the kept route on the tick's thread. For a route of a million points this takes seconds, and the program stalls meanwhile. Keeping and forgetting routes should happen without holding up the tick. Their outcome should still be reported, and the kept state must never name a GPX that has not been written yet.

Today the route keeper is a small class nested in the program, KeeperAfterAutosave. It wraps kept_routes_ and calls wait_autosave() before each keep or forget, so the caller blocks on any autosave still writing progress and then on the write itself. The start then reads routes_.keep_problem() and reports it right away. The cost is the synchronous write and sync of a large GPX on the event loop's thread.

I am replacing the keeper with a worker that owns the kept routes once the start has read them. It runs one task at a time, in the order asked, so a later keep, forget or progress save never overtakes an earlier one. keep() and forget() now answer nullopt, meaning under way. Each outcome comes back through a queued call to routes_.finished, and the program reports it from a watch_keeping callback.

I prefer this to moving just the write into the autosave thread. That thread handles table_ too, and progress saves to kept routes have to stay ordered with keeps. So finish_autosave drops the progress problem argument, and wait_autosave now covers only table_. At the end, keeping_ is waited on with a bound. The retry hint asks routes_.may_keep_later, because kept_routes_ is the worker's alone from then on.

Edge cases are a route taken away before its keep finishes, and a failure report where has_route decides which message applies. Tests should pin down ordering: a keep followed by a forget must leave nothing kept.